Loading an image from a URL means pulling the raw bytes out of an NSData by hand before UIImage can decode them, and a failed load gives a null NSData that callers must guard against. UIImage should accept NSData directly, data: URLs included, and return nil when the data is missing or is not an image.

UIImage already has imageWithData overloads for a byte vector and for a pointer plus size, and both go through decodePng and then imageWithCGImage. NSData shows up as a shared pointer, NSDataPtr, and NSData::dataWithContentsOfURL can probably give a null one when a URL fails to load, so every caller would have to check for that and call bytes() itself. I am adding an overload that takes const NSDataPtr&, returns nullptr when the pointer is null, and otherwise passes data->bytes() to the vector overload. That keeps all decoding in one path, so input that is not a PNG still comes back as nil the way it does now. The file needs the url header so the NSData type is available. I should check that bytes() returns something the vector overload takes.

The test should encode sampleImage as base64 and wrap it in a data:image/png URL. Loading that through dataWithContentsOfURL and then the new overload should give a 7 by 5 image. A data: URL with a non-PNG body should give nullptr, and so should a default-constructed NSDataPtr.